The cameras list in the main window is becoming a model-backed table view instead of a widget that owns its own items. The benchmark code still reaches it as a QTableWidget by name and calls rowCount and setCurrentCell on it. Once the list changes, those lookups no longer find a QTableWidget, and the CPU and latency figures for many cameras can no longer be gathered. The benchmarks need to keep opening every camera, picking rows and counting cameras as they do now, and keep reporting the same figures, with nothing depending on how the list is built.

Three places in this file fetch "camerasTable" with control<QTableWidget>: the many-cameras latency figure in scale, the CPU-at-rest figure in polling, and the setup in PolledWindow. Each loops over rowCount. It selects each row with setCurrentCell(row, 0) and clicks pushButton_15 to open that camera; in polling and PolledWindow it also clicks ptz_resetButton. Afterwards it reads rowCount again to put the camera count into the figure's label. All of this assumes the widget is a QTableWidget. If the window's table becomes a QTableView over a model, the cast fails and every later call goes through a null pointer.

I could change the cast to QTableView here and use model()->rowCount() and setCurrentIndex directly. The tests are already moving onto shared helpers in the common test support file: camera_table, camera_rows, pick_camera_row and camera_cell, the last three of which go through the view's model. Using those same helpers here keeps one place to update if the list changes again. So I call camera_rows(window) wherever rowCount was used and pick_camera_row(window, row) wherever setCurrentCell was used. The local list pointer goes away. In polling, only the tabs pointer stays.

Selection has to behave the same. pick_camera_row sets the current index to column 0 of that row, just as setCurrentCell(row, 0) did. The window then sees the same current-row change before pushButton_15 is clicked. PolledWindow walks the rows downward from camera_rows - 1 to 0 and keeps its rule: the reset button is clicked when others_heard is set or on row 0. scale still starts at chained and then picks row 0 again before measuring.

camera_rows now looks the table up on each pass of the loop condition instead of once into a cached pointer. That does no harm, but if opening a camera ever added or removed rows, the loops would follow the live count, as they did before. No new test is needed. The check is that the benchmarks build against the view-based list, open every camera, and report the same camera count in the scale and polling labels as before.